When the crate server (qmbd) drops the connection in the middle of an interface test, the test ends failed, but the operator is not told that the link to the server was lost. The crate and module LEDs can still look online. The wanted behaviour is this: a test that fails after losing the crate server names the lost link in its log and in a warning popup, and the crate and module LEDs are already off when that popup appears. A test that fails after losing the calibrator should be handled the same way.

FinishTest only looks at the calibrator today. NoteIfCalibratorLinkLost turns the GS-08 LED off, and FinishTest adds a log line when it reports the link lost. It does this whatever the result, and there is no popup. A crate server connection lost during a test is never checked here. Elsewhere, EndRun calls NoteIfModuleConnectionLost and NoteIfCalibratorLinkLost one after the other. RefMeasureWorker combines NoteIfCalibratorLinkLost with CalibratorLinkHungUp. I want a single CheckLinks that reports which links are down, as a LostLinks with crateServer, calibrator and any(), and turns their LEDs off. All three call sites can then use it. FinishTest should check links only on a failed result, so a passing test never pays for the check or shows a stray warning. It writes one log line per lost link before EndTestUi, which keeps the log order. The popup comes last, after RFHAllMee, so the LEDs are already refreshed to off when the operator sees it. The popup is modal, and showing it earlier would leave stale green LEDs behind it.

The test drops every connection through the sim server's admin command after the sender has started (send_flag == 1). It then waits for the test to end. It checks TEST_ERROR, LED 0 red, QMB_229_ONLINE at 0, and the qmbd-lost text in the log. It also checks exactly one popup that starts with that text and was seen with the crate and module LEDs off. The GS-08 LED must still be on, because the calibrator's line is separate and must not be reported lost by mistake.